Several benchmarks each carry their own private copies of the same small helpers: reading process or thread CPU time, taking a median, writing a sine-wave test file, and making and cleaning up a scratch folder. The copies have already drifted apart in small ways, and any fix has to be made in every one of them. The music-clock benchmark in particular writes its own WAV and manages its own temporary folder, which it only removes on the normal path. It should use the same test-file and scratch-folder support as the rest of the music code, with the figures it reports unchanged.

Today MusicClockAgainstWallClock builds its scratch folder by hand, named from temp_directory_path plus the process id, and removes it with remove_all at the very end. It writes its test signal with a local WriteSine that hard-codes a float WAV, two channels, kMusicRate and a sine built with std::numbers::pi. The other benchmarks are being moved onto shared CPU-time and median helpers, and this file has the same kind of duplication on the music side. Writing a sine file and owning a temporary folder are probably already needed by the music tests, so I want to share that code rather than keep a second copy here.

I am moving the benchmark onto a shared test-files header with a TempFolder and a WriteSineFile that takes the format, rate, channel count, length and frequency as arguments. The call passes the same values as before: float WAV, kMusicRate, two channels, 3.0 seconds and 1000.0 Hz. That keeps the signal the same, so the figures stay comparable. I could instead keep WriteSine and only share the folder handling, but then the sine writer stays duplicated, which is exactly the thing I'm cleaning up. The paths come from joining names onto the folder, so taken.raw and sine.wav keep their names.

Owning the folder through an object, probably removed when it goes out of scope, also handles the early return after "cannot write the music file". Until now that path returned before remove_all and left the folder behind. I should check that TempFolder still gives each process its own folder, as the pid suffix did, and that joining a name onto it yields something a std::string accepts. Once WriteSine and the manual cleanup are gone, <unistd.h> and <numbers> are no longer needed here. Whether <filesystem> and <cmath> are still used needs a look. There is nothing new to assert in a test. A check worth keeping is that the scratch folder is gone after the benchmark runs, including when writing the music file fails.